Tests create buttons and reach into sites through members of the headless form and site, such as form.AddButton() and site->zorvane(). That ties the public headless host to the Zorvane control's internals. The host surface should be decoupled from the concrete control type, while the tests keep the same direct typed access they have today.

Right now most tests get their button from HeadlessForm::AddButton, which returns a Zorvane&. The class-factory test also reads site->zorvane(). So the headless container exposes the concrete control type, and it probably includes control headers that a public host header should not need. Other tests still include the headless container and the enums from the internal include path instead of the public one. I want these accessors out of the form and site API, with a small test-only support header that gives free functions instead: AddButton(form), AddButton(form, name, bounds), and ZorvaneOf(site).

I prefer free helpers over keeping the members behind a friend or a test macro because the call sites barely change, only from form.AddButton() to AddButton(form). The production headers also stay clean. The helpers have to keep the current defaults, "Zorvane1" and the default bounds, so that form.Find(u"Zorvane1") still resolves. In this file both ObjectSafety tests just switch to the helper and include the support header. The existing assertions stay as they are and show that the behaviour is unchanged.